Sprite encoding detection says its first pass over the frame table works without copying, but it copies every frame entry into a vector sized by the header's frame count before knowing whether the file could be in the usual form. Most run-length sprites fail that cheap pass, so the allocation and copying are wasted. Detection should only build the table once a file passes the cheap checks, with results unchanged.

Today detectSpriteEncoding reserves header->frameCount entries and pushes each FrameEntry while checking that every block is non-empty and inside the data, and while tracking startsData and endsFile. Only afterwards does it test those two flags and call blocksTile. So a run-length file, even one that fails on the first frame's flags, pays for a reservation sized by an untrusted header count. The comment is also wrong twice: the pass does copy, and run-length sprites do not always fail it at once, only mostly, because of the maker tag or because no frame's data matches its box's size.

I will make the first loop purely check entries and return early on !startsData or !endsFile. Only then do I reserve and fill the table with a second loop that calls readFrameEntry again. The dereference there is probably fine because the first loop has already read every index and would have returned runLength on a bad one, but I will confirm that in the hidden part of the loop. blocksTile and the both-ways preference stay as they are. Tests should pin down that run-length files, raw files, and raw-looking files with gaps or overlaps are still classified as before.